The configurator's main window has no Tools menu, so there is no way from the UI to reach the read-test utility. Add a Tools menu to the main window that offers it. Any read-test window opened from there must be closed cleanly when the main window goes away.

Right now the MainWindow constructor attaches the progress indicator to the status bar, binds the form, hides unoffered controls and sets the title "Configurador Velorix II V1.0c". The destructor only deletes ui. No menu entry reaches the read test. I would rather keep the menu building out of this file, so I'm putting it in a separate tools_menu unit with two free functions that take the window. One is addToolsMenu, called after hideUnofferedControls so the new menu isn't hidden. The other is closeReadTest, called in the destructor before ui is deleted, so the read-test window goes away while the main window's widgets still exist.

Edge cases are calling closeReadTest when no test window was ever opened, and calling it after the user already closed one. Both should probably do nothing. A test should check that the Tools menu appears on the menu bar with its action, and that destroying MainWindow while a read-test window is open leaves no dangling window and doesn't crash.